Meshes exported through the scene library come out upside down. Viewers that cull back faces or shade by normal show the terrain from below. The surveyed model's triangles wind clockwise seen from above, and its normals point down. Exported files should have their front faces and normals pointing up.

There is a second problem. Some writers, 3MF among them, only look at the children of the root node, so they produce an empty model because the mesh sits on the root itself. Every library format should write the actual surface, and it should be visibly right side up.

Today BuildMesh copies each vertex's normal (nx, ny, nz) unchanged into mNormals. It writes each triangle's indices in the model's order d1, d2, d3, converted to zero-based. In the terrain model those triangles are clockwise seen from above, and the stored normals follow that winding, so they point down. Every format that respects winding or normals therefore sees the underside as the front. I want both fixed together. Negating the normals alone would leave them disagreeing with the winding. Reversing the winding alone would leave the normals pointing against the front face. So I negate all three normal components and swap the second and third indices to get d1, d3, d2. That makes each face counter-clockwise from above and keeps the first corner. Texture coordinates are per vertex, so reordering the indices does not disturb them. I prefer doing this at scene-build time over using a library post-process flag, because the fix then holds for every writer regardless of which steps it runs.

The second fault is structural. Build puts mesh 0 directly on the root node "wp_mesh", and a writer that only walks the root's children, like 3MF, then finds nothing. I keep the root and hang a single child beneath it. The child gets its mParent set to the root, carries the one mesh index, and is attached with addChildren so the root owns it and frees it. The child's name, "pippo", is arbitrary. Formats that walk the whole tree still find the mesh, one level down.

Tests should import the written files back and check the orientation. For each face, the cross product of its corners should point up, and every corner's normal should point up too. Thin slivers along the hull, whose turn depends on the file's rounding, should be judged by their normals alone. The tests should also confirm that 3MF output holds the survey's corners rather than an empty model.